When an engine refuses the stored private key of a storage-server account, the client sets the key aside at once and asks the user to type it again. The engine bases that verdict on the account record kept on the drive. On a drive that keeps no owners, such as FAT or exFAT, any user can rewrite that record, so a correct key can be thrown away and the user locked out for no reason. Before setting the key aside, the client should ask the account service, which holds the account. If the service confirms the key, the key should stay, and the user should be told that the drive's record disagrees and which file it is.

Today `privateKeyRefused` does nothing for an account without a key to type. For an account with one, it traces the refusal and calls `StoredLoginDetails::setAsideStoredKey`. It then arranges for the accepted key to complete a login again, clears `mIsLoggedIn`, disables the views and calls `askForPrivateKeyAgain(reason)`, all at once. The engine's verdict is final. That verdict rests on the drive's account record, which another user can rewrite on an ownerless drive. So the account service should have the last word.

The service check is asynchronous. I keep a `PrivateKeyCheck` as a member so it lives as long as the controller, and the callback captures `this`. I split the two outcomes into private methods. `setAsideStoredKey` keeps today's behaviour unchanged. `driveRecordDisagrees` builds the record path from the LDB folder with `ControllerTexts::accountRecordPath`, traces the text from `driveRecordText`, and shows it through `mAlerts.inform`. Any outcome other than `Confirmed` falls to the set-aside path, which is what happens today. `mCompletesLoginOnQuota` has to be read and cleared before the check starts, so I take it with `std::exchange` and pass it into the callback. When the key is confirmed and that flag was set, the login is completed with `onSuccessfulLogin(true)`. Otherwise a login waiting on the quota step would stall, with no private-key page to finish it. `privateKeyRefused` still returns true, but true now means "being judged", so the header comment must change to say that.

`ControllerTexts` needs the two new text functions. The scheduled backup has to make the same judgement, probably blocking on an event loop because it finishes synchronously.

Tests should pin down three cases. When the service confirms, the key stays stored, one alert names the record path and login completes only if the flag was set. When it refuses, the key is set aside and the page asks again with the reason. An account with no key to type returns false and nothing is asked.